The decimal conversion is getting faster paths: exponents are read a word at a time, and plain decimals (sign, digits, at most one point) can be read exactly and compared without converting them first. The current tests check fixed corpora and handpicked texts. They do not exercise the many shapes of text those faster paths must handle, and there are no tests at all for reading and ordering plain decimals. I want broad, reproducible generated tests that pin both to an independent reference. A fast-path slip on an odd exponent, a misplaced separator or a 16-digit number should fail loudly instead of giving a wrong value.

Right now convert_decimal takes the exponent through scan_signed_exponent, one digit at a time. The new read_exponent reads a short run as a single word when it reaches the end of the text, and falls back to scan_exponent for long runs or runs with separators. That split is where bugs would hide: the run length at which it switches, leading zeros in the exponent, a sign before it, and huge exponents like 99999999999 that are too long for one word. The existing oracle test, DecimalMediumTexts, uses a fixed set of texts, so it would not reach most of those boundaries.

For the conversion I'll write a differential test driven by a seeded mt19937_64, so any failure can be reproduced. It builds one to twenty decimal digits (or up to sixteen hex digits on every eighth text). The point goes anywhere or nowhere, and any sign form is allowed. Exponents are drawn from buckets: the exact small-power range, subnormals and below, up to and past the overflow edge, wide random values, and the eleven-digit extremes. Leading zeros are sometimes added to the exponent. Each text is compared bit for bit against oracle_bits. I'd rather generate than list cases, because the word path's behaviour depends on length and position in ways a handwritten list would miss.

Separators belong in the same loop. strtod knows no underscores, so I insert one at a random spot and decide independently whether it is legal. It is legal only between two digits of the same run. In a hex mantissa that means hex digits, but after the p/P marker only decimal digits count. That makes "0_x", "1_.2", "1e_5" and a leading or trailing underscore all invalid. When the underscore is legal, the result must equal the unseparated value. I'll also require a floor on how many separated texts were accepted, so a generator bug can't quietly make every case trivial.

The second test covers read_plain_number and compare_plain_numbers. Random bodies of up to 24 digits, sometimes with forced leading zeros, get zero, one or two points. Occasionally a stray e, _, x or / replaces a character. The expected answer is computed separately by string inspection. The rule is: only digits and at most one point, at least one digit, at most 15 significant digits, and at most kPlainMaxScale (18) fraction digits. The cap of 15 matters because 10^15 is below 2^52, so distinct 15-digit numbers stay further apart than neighbouring doubles, and ordering by exact value agrees with ordering by converted value. At 16 digits, 9007199254740993 and 9007199254740992 fall on the same double, so those and other sixteen-digit texts must be refused. The scale cap keeps scaling to 128 bits within one 64-bit multiplication.

For each accepted text, the test checks several things. The scale must equal the fraction length. Rewriting the result as digits "e-" scale must give the same strtod value as the original text. The digits must be negative exactly when the text is negative and nonzero, so -0 reads as 0. Each accepted number is also compared with the previous accepted one (or with 0 for the first), and the result must match the ordering of their strtod values, including ties between 0 and -0 and equal values written with different trailing zeros.

Elsewhere, read_short_decimal becomes a wrapper around a word-based reader, convert_decimal takes the tail word rather than the start of the text, and the benchmark gets per-form timings. Those need their callers checked, but the tests here pin behaviour rather than structure.